The storage panel can analyse a folder live, but a scan result cannot be kept. Users want to save a folder's scan to a file, reopen it later without rescanning, and compare it against another saved scan to see how usage has changed over time. These commands should be available from the folder tree's right-click menu for the selected folder. They should only be offered when they make sense, for example after a deep scan has finished. An opened scan should appear in the panel's view area with its own charts, like the live views.

Right now the panel builds a stacked `views` widget holding the drive chart and the folder pages. It wires `FolderTree::FolderChanged` to `AnalyseSelectedFolder`. `FinishDeepScan` updates status, stops the scanning indicator, refreshes the tree gauges and queues analysis. Nothing persists a scan, and the folder tree has no context menu. `ChartOnShow` only knows about the drive chart and the folder pages' charts.

I plan to put the save/open/compare logic into a separate commands object, not into the panel. That object gets the `runner`, `records`, and a callback that returns `folderTree->SelectedFolder()`. Taking a callback lets it read the current selection lazily. The object exposes three QActions. I'll attach them to the tree with `Qt::ActionsContextMenu`, which avoids writing a custom menu handler in the panel. Whether the actions are enabled probably depends on the selection and on whether scan data exists. So I'll call its `Update` both on `FolderChanged` and in `FinishDeepScan`, right after it emits `StatusChanged`. Otherwise "save" could stay disabled after a scan completes until the user changes selection.

When a scan is opened, the commands object emits `ScanOpened` with a shared pointer to the scan and the file path. The panel then shows it in a page created lazily, on first use, and added to `views`. That way panels that never open a scan pay nothing. Because the page may not exist, `ChartOnShow` must null-check `savedScanPage` before comparing it against the current widget. When the page is showing, `ChartOnShow` delegates to the page's own charts. The header needs the new members and the slot declared. Tests should check four things: the actions' enabled state after selection changes and after a deep scan; that opening twice reuses one page; that the page becomes current; and that `ChartOnShow` returns the saved-scan chart only while that page is visible.